Our solid fill is meant to be measured against pixman's fill, but the fill kernels cannot tell whether the CPU has fast string stores. Without that, fills cannot pick the store strategy that suits the machine, so we cannot close the gap to pixman.

Today the kernel dispatch only knows the SIMD level. detectLevel runs once, and cpuLevel caches the result in a function-local static. Nothing reports whether the CPU advertises enhanced rep movsb/stosb (ERMS). That feature is what makes a plain string store a good choice for large uniform fills. I'll follow the same pattern already in place: a detectFastStringStores probe, cached by fastStringStores in a static const. Detection then happens once, and every band's kernel resolution just reads a flag. The probe reads CPUID leaf 7, subleaf 0, and tests bit 9 of EBX. I'll use __get_cpuid_count from cpuid.h because it returns false when leaf 7 is not supported, which avoids reading garbage on old CPUs. On non-x86 targets the header is not included and the probe simply returns false.

The fill path probably still needs a look so it can consult the flag. The paired benchmark against pixman_fill at the normal and 4000 sizes should show whether the ratio improves. Any test should pin that the flag stays stable across calls and is false off x86.